When the work folder has a Japanese name, the status messages from forum template creation garble the path. The path is UTF-8 but the rest of the message is CP932 (Shift-JIS). A message should be CP932 throughout so the path displays correctly next to the Japanese text.

CreateForumTemplates reports failures by joining a path to a J(...) string. Those are the missing input file, the unreadable input, and the template save failure. Judging by how J is used, J yields Shift-JIS text. The paths from ForumListResultPath and NiftyForumTemplatePath are probably UTF-8, since the file calls still take them as they are. With a plain ASCII folder the join looks fine. A Japanese folder name gives a string that mixes two encodings. I convert only the path part with platform::Utf8ToSjis when building the status text. The file calls must keep the UTF-8 path, so the path accessors stay as they are.

TSetNifTitle builds its read and save failure messages from ForumTitlePath in the same way, so it needs the same fix. For the test, I point the ForumTemplateFile fixture's working directory at a Japanese-named subfolder. I then expect the missing-input and failed-save messages to be the converted path followed by the J text.